When two updaters run against the same installation, the second should end at once and leave Tervane, the database and the log to the first. That exclusion has to belong to the installation itself, so it holds whatever the working directory and however each updater was launched. It should live in the installation's own "download" folder, beside the log and the archive, so everything the updater keeps stays in one place. The first updater must still install the release normally, and when that fails the test output should say why.

The installation test lists every entry left under the app folder after a run: the installed-release file, the doc folder and its note, "download" with the log and "aggiorna.zip", and tervane.exe. It also checks that no "download" folder appears under the working directory. The second-updater test starts one updater, runs a second against another window and system, then expects the first to reach Updated, log one row, and leave no "already running" text in the log. I want that exclusion to be a lock held in the installation's "download" folder. That is the same folder the log and archive already use, so it follows the install path the same way and not the working directory.

The lock stays on disk as a named file in that folder, and its name belongs in a new header in the core next to release_swap and run_log. The test includes that header and builds the expected path from the constant, so the listing never hard-codes the lock's file name. The comment on the listing should say the archive sits beside the log and the lock. I leave the rest of that test as it is, including the check that "elsewhere/download" does not exist. That check now also covers the lock.

In the second-updater test, I publish a real release archive before starting. That way the first updater installs for real while the second has run and ended, which exercises the whole path with the lock held and not just the offer. If the first updater does not reach Updated, the assertion should print failureReason(), so a lock that was never released or was wrongly taken shows its cause. Whether the updater code creates the lock under the install folder, and whether the second updater ends before writing anything to the log, still needs checking against the implementation.